The test helpers (in-memory and split byte sources, dev signing keys, temporary files) are scattered. Each test directory keeps its own copy or its own header, under differing namespaces. Several suites also check the same property twice: PartReader and Signature both flip bytes across the signed range, and skipped-part hashing is covered more than once. I want one shared support area that every suite uses, under a single namespace, and the overlapping tests trimmed. The suite should get shorter and faster without losing any property it actually pins down.

This PartReader test file gets its in-memory source from the package-files directory's own helper header. Neighbouring suites duplicate their helpers too. The signature tests define their own `devKeys()` loader. The package-file tests hand-roll a `TempFile` with `mkstemp`, `write` and `unlink`. The message tests use a `test::` namespace while the hash tests use `vl::hashtest`. Shared support helpers are moving into one place under `testing::`. For this file, that means taking the split-source header from the support area instead of the package-files one. I expect `MemorySource` to come from there, but I still need to confirm it does before relying on it.

The cleanup also covers redundancy, and two tests here are the candidates. `AnyChangedByteInTheSignedRangeChangesTheDigestAndNothingElseDoes` rebuilds a signed package and re-parses it once per byte of the signed range, plus more loops over the file-header tail and the first 20 payload bytes. The Signature suite already has `AChangedByteAnywhereInTheSignedRangeFailsBothSchemes`, which probably exercises the same range through verification rather than through the raw digest. `UnwantedPartsAreSkippedButStillHashed` compares per-part digests when reading everything against reading only signatures. That overlaps with `SkipsBySeekOnlyWhenNothingMustSeeTheBytes` and `EachSignatureCoversItsOwnPackageFromItsHeader`, which stay. I am removing both rather than rewriting them, because keeping them would mean maintaining the same property in two places.

I considered an alternative: leave the per-directory header in place and have it forward to the shared one. That would keep this include line untouched. But it leaves two homes for the same thing, and the point of the change is that there is one. So every suite, this one included, includes the support headers directly.

The edge cases worth a look are the assertions that lived only in the removed byte-flip test. They say the file length field and the start of the signature payload fall outside the digest. They also say swapping the magic for `kMagicUntracked` leaves the digest unchanged. Before deleting, I need to check whether the remaining Signature or PartReader tests pin those boundaries. If not, the removal narrows coverage, and I should say so in review rather than quietly accept it. Removing the Signature suite's Ed25519-fallback test raises a similar question. It is the test that shows a corrupted Ed25519 half falls back to level 1, and that bytes 0–19 of a scheme-one payload are not examined. The same goes for dropping the empty-message FIPS answers, which should be covered by the every-length chain test.

The remaining tests in this file keep pinning what matters. Each signature's digest starts at its own package header. Parts are skipped by seeking only when nothing needs their bytes. The digest switch hashes from its own header with SHA-256 and matches what the signer saw. The payload sizes choose the signature form. These must still compile and pass against the shared source unchanged, which is the real check that the include move is correct. The other suites need matching edits: the `testing::` namespace for the message generator and `flat`/`cat`, `testing::devKeys`, and `TempFile` rebuilt on `testing::TempDir` and `testing::writeFile`.